Music analysis for a song can take a long time, and once it starts there is no way to abandon it. A caller that no longer needs the result, for example when the user picks another song or closes the app, should be able to stop it and get control back soon. It should also finish faster.

Today analyseMusic takes the mono samples, the count and the sample rate and runs to the end. It computes beats with aubio's tempo tracker plus beat-synchronous chroma, cepstrum and loudness, with no way to interrupt. I want to give it an optional pointer to an atomic flag, defaulting to nullptr so that existing callers still compile unchanged. Once the flag is set, the function returns soon with no beats or features. Callers must treat that empty result as "cancelled", not as a song with no beats. I am using a std::uint8_t atomic rather than bool, probably so it fits how the owner already stores its flag. The header comment also has to say that the work now runs on two threads. That split and the checks of the flag during the analysis belong in the implementation.

The planner has a separate hot spot. planFit keeps the cheapest path per key in an unordered_map, and a layer offers millions of paths, so allocating a node per entry costs more than the search itself. I am replacing it with a flat open-addressed table. The table keeps the first offered path in place unless a later one is cheaper, and it returns entries in the order they were first offered, so planning stays deterministic. Tests should check three things. First, a preset stop flag gives an empty analysis quickly. Second, a null flag gives the same beats as before. Third, planFit returns identical jumps for the same song and length.